A log callback that calls back into the library can hang or misbehave. Calling VasqSetLogCallback from inside the callback deadlocks, and a callback whose own work makes the library log re-enters itself. Such calls should return at once with a busy error that says they are not allowed from inside the log callback. Lines that arise while the callback runs should be dropped, not nested.

Today LogLine takes a shared lock on s_sink.mutex and calls the sink while still holding it. SetLogSink takes that same mutex exclusively, so a sink that replaces itself waits on its own shared hold and never returns. A sink that makes the library log again asks for a second shared hold on the same thread. With std::shared_mutex that is not allowed, and it can block as soon as a writer is waiting. More generally, a line may be emitted from under any of the library's locks, so an exported function called from the sink can run into locks its own thread already holds.

I keep a thread_local t_inSink flag, set just before the sink is called and cleared just after. LogLine returns early when the flag is set, so nested lines are dropped. SetLogSink checks the flag before taking the lock and returns false, changing nothing; it now returns bool and reports true otherwise. I expose the flag through InLogSink so that ApiCall and DeviceCall can refuse with kErrorBusy, and so the C wrapper can set the busy error instead of clearing it. A per-thread flag, rather than a recursive or try-lock scheme, leaves other threads' logging and sink changes exactly as before.

Tests should cover several cases. A callback that calls VasqSetLogCallback gets the busy error without hanging, and the old callback stays in place. A callback that triggers logging receives no nested line. Another thread can still replace the sink, and once the callback has returned, replacing it works again.